The catalogue edit windows (classes, groups and others) each do their own saving. They assign new ids by taking the maximum plus one, post the table, and on delete run ad-hoc SQL to remove dependent groups and entries. Editing a group also re-propagates its class to entries and periodic entries by hand. This duplicates the business rules in the GUI, so other callers cannot reuse them, and each form can drift from the others. The windows should delegate add, change, delete and dependency counting to shared core logic, and keep only the UI behaviour they have today.

At present the shared base edit form, tFormEdCatalogo, offers subclasses two helpers for dependent rows. ContarFilas runs a raw SELECT count(*) against a table and field it looks up through DefinicionTabla. BorrarApuntes forwards to tServicioApuntes::EliminarPorCatalogo. Each subclass's Trabajo then does the real write. TFormEdClases computes the next IndClase with Obtener_Valor_Maximo, posts, and on delete issues DELETE FROM BdGrupos and notifies. TFormEdGrupos additionally remembers the previous class and, if it changed, rewrites apuntes and periódicos, wrapping that in FijarTextoFallo so BtnAceptarClick can show a more specific error. The rules about what a catalogue row drags along with it live in the GUI, one copy per window.

I want the forms to stop knowing those rules. The core gains a catalogue service, tServicioCatalogos, built from the data module and a tTipoCatalogo. It can add, change and delete by id and report dependents. The base form then needs one generic Grabar that takes any row service. It reads the buffered values with ValoresBufer, cancels the table edit, and dispatches on the mode. On add it jumps to the returned id, on edit to m_idRegistro. On delete it repositions to IdActual only if rows remain. GrabarCatalogo and Dependientes are thin conveniences over that. I take the service as a parameter instead of building it inside Grabar, so that other row services can plug in. The import-rules service is one example. I prefer this to keeping ContarFilas, because ContarFilas hard-codes table names in every caller.

The custom failure text goes away. The group window no longer owns the class cascade, so m_textoFallo and the branch that picks between it and TextoErrorGuardar are dead. The error message falls back to the generic per-mode text. The clear at the start of BtnAceptarClick goes too. FijarTextoFallo's declaration and m_textoFallo in the header must also be dropped. The same goes for m_claseAnterior and m_grupo in the group form, and the stale includes.

There are edge cases. Cancelling the table before calling the service means the values must be captured first, which Grabar does. Deleting the last row leaves RecordCount at zero, so I must not call IrAMarcador then. Groups still need pClase set from the combo before values are read, so their Trabajo sets it on add and edit and then calls GrabarCatalogo. The transaction is expected to already be open around Trabajo, because the services call ExigirTransaccion. That needs checking in BtnAceptarClick's flow.

Tests should pin down several things. Adding a class or group gets a fresh id and the table lands on it. Editing a group's class updates its apuntes and periódicos. Deleting a class removes its groups and entries. The dependent counts shown in the confirmation match what was there before. A failed save keeps the window open with the generic message.